Every test file that opens a program or reads a configuration file carries its own copy of the same helpers. Programs are written into the shared temporary folder under the bare test name, so they are never removed and two suites with equal test names overwrite each other's files. Each fixture also invents its own pid-named folder and cleanup. Some tests here also repeat checks of dialog Ok/Cancel and window sizing that the GUI tests cover. The tests should share one way to set up and remove scratch files, and keep only checks not made elsewhere.

Today this file defines its own Load, which writes the program to ::testing::TempDir() plus the current test's name, queues that path on the operator and calls Open_Menu. It also defines its own Slurp. The SettingsFile fixture builds a "tamo-win-" plus getpid folder in SetUp and removes it in TearDown. The run-control tests and the speed tests have near-copies of the same helpers. The speed tests write their config straight into the temp folder and have their own StopAtYield. The program files from Load are never deleted, and the name carries only the test name, not the suite. So a test called the same in two suites writes to the same path.

I am moving all of this into the shared test header next to TestMachine. ScratchDir makes a folder of its own under the temp folder, named from the pid and a counter so that several can live at once. It removes the folder in its destructor after adding owner permissions back, in case a test left the folder unwritable. Slurp moves there as it is. ProgramFile writes each program into a numbered file in one static scratch folder that lasts until the process ends. TestMachine gains Load and AtYield, so the call sites read m.Load(text) and m.AtYield(100, ...). I put these on TestMachine rather than keeping free functions per file because every caller already holds a TestMachine. The OnYield lambda that checks the count was the same in each file.

In SettingsFile the folder becomes a ScratchDir member, and the hand-made SetUp and TearDown steps go away. I declare it before TestMachine. Members are destroyed in reverse order, so the machine is gone before the folder and its config file are removed. ConfigPath still comes from dir / "tamo.cfg", through ScratchDir's operator/. The filesystem, fstream and unistd includes are no longer needed here.

While touching these tests I also drop checks that the GUI tests already make. The scale dialog's Cancel and Ok are driven through the window there, so ScaleDialog keeps only what belongs here: a non-number is refused with the message naming its axis, and the mm-to-inch factor reads back to 1/25.4. I am renaming it to say that. The coordinate dialog steps at the end of the readout test and the two checks after CoordCancel go the same way, and the readout test's name drops the dialog. FrameLayout keeps one relation, a 1500-twip rise in frame height widening the frame by 1500. Then it pins the case that is easy to get wrong: a frame too low for the view keeps the view at its width, does not report a resize, and grows to hold it. The exact view-side arithmetic is probably pinned by the window tests, and I should check that before I drop it.

I am strengthening the pause-then-resize test. Between FrameResized and the second Start I shift ProgPosX by one, as a jog would. The run should still take 600 yields in total and end with ProgPosX at 3. That pins that the resumption carries on from where the move stopped, not from the current position, and the test comment now says so.

Afterwards I need to confirm that every file still builds without its own includes, and that no test depended on the program file's name or on it surviving past the process. The whole suite should still pass in any order and leave nothing behind in the temp folder except while it runs.